The report template list screen shows raw database column names as its grid headers: ID, the number column, RAPORADI, RAPORICERIK, AKTIF, SIRA and KULLANICI. Users see database field names instead of readable Turkish labels. The stock card, warehouse and stock group lists are getting proper captions in the same pass, so the template list looks out of step with them. Each column should carry a readable caption such as "Id No", "Şablon No", "Rapor Adı", "Rapor İçerik", "Aktif", "Sıra" and "Kayıt". The number column should also be a little wider so its header fits.

In reportTemplateKind() every entry in k.listColumns passes an empty caption ({}) as its second field. The grid and any print built from these columns then probably fall back to the field name, which is why users see RAPORADI and similar headers. The fix belongs in the data, so I'll give each ListColumn its caption there. The alternative is a name-to-caption mapping in the grid code, but that would drift away from the per-kind column lists. Those lists are now also the source for the printed list reports, at least for the warehouse, stock group and stock card lists.

I'm matching the wording the other kinds use. ID becomes "Id No" and KULLANICI becomes "Kayıt", as in the warehouse and stock group lists. The kNumber column becomes "Şablon No", and I'm widening it from 60 to 80 so the longer header isn't clipped. The other widths and the footer settings stay as they are, and ID keeps its Count footer. The captions contain Turkish letters (ı, İ), so I'm writing them as QStringLiteral, which keeps them as Unicode. I'll also tidy the spacing of the trailing comments on the k.order lines. The flow-order values themselves don't change.

A test should build reportTemplateKind() and check three things: each listColumns entry has the expected non-empty caption, the kNumber column has width 80, and the column order and footers are unchanged. I'd also check on screen that the grid header actually uses the caption rather than the field name. That depends on the list view code, which I still need to look at. If a saved grid layout stores its own headers, it may override the new captions.